The run driver and the step loops test run modes with bare numbers: `afsim` 2 to 4 for the special runs, `mfsim` 2 or 3 for transient contaminants, `mfsolver` 1 for short time steps. Each caller also keeps its own list of the five boundary files and of the results files to open and close. These copies drift apart, and adding a mode, a boundary file or a results file means finding every copy. I want each mode question, the boundary file set and the results file lifecycle defined once, with every run type behaving exactly as it does now.

Today the driver answers mode questions with raw comparisons. `setClock` calls a run special when `afsim` is between 2 and 4. It calls a run steady-only when it is special, or when `afsim` is not 1 and `mfsim` is 0 or 1. `dispatch` switches on `afsim` 2, 3 and 4 to reach `Balance`, `BldgFlow` and `BldgPres`. `transportSolverName` and `dispatch` read `mfsolver` 0, 1 and 2 or more. `readFirstBoundaryData` uses `afsim == 1` for transient airflow and `mfsim == 2 || mfsim == 3` for transient contaminants. Every reader has to remember what the numbers mean. The same numbers also appear elsewhere, for example `afsim == 1` in `extremesReport` and `afsim < 2` in `SimEnd`.

I will add named predicates in a run-modes header and replace each comparison with the matching name: special run, duct balancing, building airflow test, pressurization test, transient or steady airflow and contaminants, cyclic run, and implicit, short-step or variable-step transport. Each rewrite has to keep the same logic. In `setClock`, "not special and neither transient airflow nor transient contaminants" reads as `afsim != 1` together with `mfsim` being 0 or 1, provided transient contaminants means exactly `mfsim` 2 or 3. That is how `readFirstBoundaryData` uses it. In `SimEnd`, `afsim < 2` becomes "not special". These agree only for the valid `afsim` values 0 to 4, so I need to confirm that project reading rejects anything else.

The boundary files have the same problem. `readAllBoundaryData` tests `ctmFile`, `wthFile`, `wpcOpen`, `cvfReady` and `dvfReady` in that order and calls the matching `_get`. The CVODE loop builds the same list through its own `openFiles`. `boundaryFiles_restart` and `SimEnd` each name the files again. I considered a small helper that returns function pointers, like the CVODE loop's `BoundaryGet` array. But that still leaves the "is it open" test separate from the getter and from the name used in warnings. A single table where each entry has a name, an open test, a getter, a restart and a close gives every loop the same data. It also lets `boundaryStep` print `f.name` in its warning. The table must keep the current order, CTM, weather, WPC, CVF, DVF, because the steps read the files in that order. The open-state fields move into a `bnd` member, so `cvfReady`, `dvfReady`, `wthFile` and `dyt` get the `bnd.` prefix here, in the step code and wherever else they are read.

Results files get the same treatment. The static `openResultsFiles` becomes a shared open routine, and I keep its comment that a file whose switch is off is deleted at run end. `set_uSTS_ResultFiles(fms, 1)` becomes an open-for-time call. `SimEnd`'s long close list becomes one call that receives whether the run ran in time. I still need to check that this call does the STS close that `set_uSTS_ResultFiles(fms, 2)` did, and only in that case. The repeated step listing of sim, SQL and optional SRF becomes one writer with a flag. I must keep the SRF condition each caller used, which is `mfsim > 0` for steady results and transient contaminants in CVODE.

Two edge cases need care. `dispatch` now uses `return Balance(fms);`, which compiles only if these functions return void. The pressurization and airflow tests must still return before `signals_check`. The fatal check for steady contaminants with the short-time-step solver has to keep its meaning: `mfsim == 1` becomes the steady-contaminants predicate and `mfsolver == 1` becomes short time steps.

For tests, I want one run of each mode to produce the same results files and log as before: steady, transient, cyclic, balancing, both building tests, and each solver. I especially want a check of the `setClock` steady-only decision for every `afsim` and `mfsim` pair. Another test should confirm that boundary files are read in the same order, and that unused results files are still deleted at run end.